The background window keeps its image view at a fixed size, so enlarging the window just leaves empty space. When a background is loaded and the window is made bigger than its default client size, the view should grow to fill the room left of the button panel.

Right now the background form builds everything at fixed coordinates. The view is kView (600) square, and the cursor readout row and gauge row sit at offsets from kView. Nothing reacts to a resize, so a larger window gains no extra picture. To fix this I need an OnResize handler that relays the form. It should act only when the client area exceeds 758 by 604 and a background is loaded (NoImageFlag == 0). The view width is the client width minus the button panel and a 36-pixel margin, the height is the client height minus 110, and neither may drop below kView.

The layout resizes pnlImageBase, moves pnlButtons, pbxPart and both scroll bars, and shifts the readout and gauge rows. The X/Y/Int/Distance labels are created anonymously, so the header has to keep them in readout_labels_ in order to move them. The new size also has to reach state().bg_view ViewWidth/ViewHeight, followed by bg_image_resized(), so that the scrolling and the drawing use it. A test should resize the window to 1100 by 800 and check three things: the pbxPart width, that ViewWidth matches it, and where pnlButtons now sits.